Erasing the instrument's archive first asks the history whether it already holds every record. When the history is slow to answer, for example a busy server, the erase can stall indefinitely. We want that question bounded in time. If no answer comes within the bound, nothing is erased and no command goes to the instrument. The user should get a clear message that the history did not answer in time, since erasing unconfirmed records could lose data.

Today EraseArchive asks history.Store->Coverage(instrument) directly, blocking on the store for as long as it takes. It then erases when the coverage includes the reported count, and reads the archive first when it does not. The history is moving behind a service (HistorySink now carries a Service), and its Coverage call takes a wait in milliseconds. An answer that does not arrive in time comes back with Outcome.Unanswered set. So I give ArchiveEraseSteps a HistoryWaitMs field, defaulting to the service's HistoryAnswerWaitMs. Then callers get a sane bound without having to configure one, and tests can shrink it. I could treat "unanswered" like any other failed answer, which today just triggers a read first. But that would go on to read and then want to keep the records, which meets the same stalled history again. Worse, it would blur "cannot tell" with "does not hold them." A distinct Unanswered outcome, returning before any further instrument command, is clearer. History carries the reason for Unanswered as it does for NotKept, so the header comments on the struct and on EraseArchive need updating.

The command layer needs a case for Unanswered with its own message. A test should hold the service busy past a short bound, such as 100 ms. It then checks that the result is Unanswered, that the error reads "the history did not answer within 0.1 s", that the archive keeps all 20 records, and that no erase command was written.